Saving results applies two different length limits. Batch naming accepts any full path shorter than 260 characters, but the save itself refuses anything over 255 and says so. A path of 256 to 259 characters can therefore pass one check and fail the other. Paths should follow one rule everywhere, on Windows and POSIX alike: up to 259 characters (MAX_PATH with its NUL) is written, and anything longer is refused, never cut. The refusal text should state that limit and say whether the name as given, or only its numbered form, was too long. Batch saves also take a creation mode they never honour, and that argument should go.

Two checks on path length live here today. `make_unique_file_name` refuses a joined path once `path.size() >= k_path_capacity`, and that constant is 260, so 259 characters pass. `save_results` and `save_unique_results` test `path.size() > k_save_path_limit` with 255 and report "longer than 255 characters". A path of 256–259 characters is therefore fine for the name finder and rejected by the writer. That split is the bug. On Windows the real limit is MAX_PATH, 260 with the NUL, so 255 is simply a second, stricter number that nothing justifies.

I want one decision that everything calls. I'll put `k_path_capacity` and an inline `path_fits` (size below capacity) in the platform header, beside the separator and the existence test. POSIX builds keep the same limit so both platforms write and refuse the same paths. The two refusal texts become shared constants naming 259. A `static_assert` on the capacity keeps the number in the text from drifting away from the constant. `k_save_path_limit` goes. The creation-mode constants move to the platform header too, and this header re-exports them with `using` so that callers of `save_results` still write `k_create_new` or `k_create_always`.

I could have kept `make_unique_file_name` and changed its bound, but `save_unique_results` already does its own numbering loop with the existence test and an exclusive create. The separate helper is a second copy of that logic with its own length rule, so I'm removing it rather than aligning it. The overload pairs that only forward a default `OutputFileSystem{}` collapse into default arguments on the header side. In the loop itself, I want the reason to tell the user something useful. If the name as given is too long, `k_path_too_long` applies. If only a numbered candidate overflows, which happens one character later once the counter appears, the message should be `k_numbered_path_too_long`. Comparing `candidate == name` distinguishes the two. `written_path` still holds the unnumbered path when the first candidate already fails.

The `mode` parameter of `save_unique_results` is only ever validated and then ignored, because the write always uses `k_create_new`. I'm dropping it, along with `is_known_mode`. `PlannedFile::mode` has to go as well, and every caller that passes a mode needs updating. The refusal comment on `PlannedFile` should describe the remaining case. `save_results` also loses its unknown-mode check. I still need to look at how `write_file` treats a mode other than the two known ones before I rely on that. `NumberedNames` keeps its behaviour: it splits at the last dot, and a name without a dot is numbered whole. It just gets shorter, because `substr(0, npos)` already yields the whole name.

One edge case: a numbered name is one character longer than the original at counter 1, and longer still at 10 and beyond. The length check runs per candidate, so a name that fits can still end in a numbered refusal. The taken-name cap (`k_most_taken_names`) stays as it is, and an outcome that is neither written nor taken returns 0 immediately.

Tests should build real directories so that the full path is exactly 259 and exactly 260 characters. At 259 the save writes and `written` is the path as asked. At 260 it writes nothing and gives the plain reason. A second save at 259 finds the first file, has to number, and is refused with the numbered reason. Plain `save_results` at the same paths should agree: 1 at 259 and 0 at 260. The racing test should use a name with two dots, such as my.r.txt, to pin that numbering happens before the last dot.